When the main window has been minimised and is then sent to the tray, a left click on the tray icon shows it again, but it stays minimised and out of sight. The click should bring the window back to its normal state whether or not it was minimised first.

Today, Form1::SysIcon_MouseMessage handles platform::kTrayLeftButtonDown by calling showForm() and hiding the floating window. It never touches the window state. If the user minimised with ImageMin and then pressed ImageTray, the form is made visible again while still in Form::kMinimized, so nothing appears on screen. I'll set the state to kNormal with setWindowStateValue before showForm() in that branch. Doing it in the click handler covers every way of getting minimised. Changing the ImageTray path to clear the state would not help the case where the user only minimises and then clicks the icon.

The test should minimise, go to the tray and left-click. It then checks that the form is visible, that windowStateValue() is kNormal and that isMinimized() is false. Then it minimises without the tray button, clicks again and expects kNormal once more. QTRY macros allow for the asynchronous show.